The kivget end-to-end test and the HTTP download manager test each carry their own copy of the same helpers. Each reads a whole file into a string, polls until a condition holds or a deadline passes, and picks apart a "bytes=a-b" Range header by hand. The copies have already drifted, with different default timeouts and poll intervals. I want one shared version of each helper that both tests use, so fixes and behaviour stay the same everywhere.

Right now the kivget test defines its own Slurp and its own WaitUntil, which defaults to 60 seconds and polls every 10 ms. The download manager test has an identical Slurp and a WaitUntil that defaults to 30 seconds and polls every 5 ms. Both test servers also split the Range value by fixed offset: substr(6) followed by a stoull on each side of the dash. That offset assumes the header always starts with "bytes=". I'm moving Slurp and WaitUntil into a shared Wait.h that both files include. The range split becomes TestHttpServer::ParseRange, because the server is what both tests already share and parsing its request headers fits there. ParseRange finds the '=' instead of counting six characters, and returns the first and last byte as a pair, which structured bindings unpack into a and b as before. That keeps the b > 0 and isRange checks unchanged.

The shared WaitUntil needs a single default timeout. Calls in the kivget test that relied on 60 seconds may need an explicit value, and I still need to check which default Wait.h should carry. Once the local copies are gone, the fstream and functional includes in these files may be unused, which is worth a look. A small test of ParseRange should cover an ordinary "bytes=0-99", a zero-zero range, and large 64-bit bounds.